The message line at the bottom of the main window is currently driven by two separate objects. Plotting and window errors go through the main window's prompt line, which takes Qt strings. The graph tools' session gets its own prompt object, built by the graph commands over the same text box. Two writers over one box can drift apart in how they set text, background colour and tool tips, and the plotting code has to convert strings to talk to it. I want one prompt line, shared by plotting and the tools, that accepts plain standard strings. Behaviour must stay the same: text, background colours, syntax-error tool tips and clearing.

In the plot controller, the prompt is cleared at the start of Plot. It then shows "Invalid Window" on an error background, or "Plotting..." on the button-face background for each ticked slot in RunSlots and ReplotAfterDrag. ReportSyntaxError shows the syntax error text and a tool tip. Both come back from the error table as std::string, and today each is wrapped with QString::fromStdString before reaching the prompt. The graph commands hold a separate toolPrompt_ built from the raw text box, passed in as promptBox, and hand that to the tool session. So the same line edit is written through two objects.

I am making the single prompt line the one the tools use. Its home moves to the tools area so that tool code can depend on it, and its interface takes std::string, since the tool layer and the error table already speak std::string. With that in place, GraphCommands can pass p_.prompt straight into the session and drop both toolPrompt_ and the promptBox part. Keeping the app-side class and adapting it for the tools would leave two abstractions over one box, which is the thing I want gone. The colour enum becomes PromptBackground, because what it selects is the box's background. The constructor takes the QLineEdit by reference, so MainWindow passes *txtMessage_.

In this file the edits are mechanical: the include path, literal strings in place of QStringLiteral, the renamed enum, and no more fromStdString wrapping. The condition that sets the tool tip only for a non-empty tip stays as it is. Every other includer of the old header needs the new path too. Tests should read Text() as a std::string and check four things: "Invalid Window" on the red background, "Syntax Error" with a numeric tool tip when there is no message, the message text for an unclosed parenthesis, and an empty text on the button-face colour after plotting or after a key release clears a syntax mark. A dark-palette check that every prompt background stays readable is also worth keeping.